When card 1 is the card in use on the simulated-machine page, the windows drive library axes 2 and 3, and those axes belong to card 0. The page still forces and reads EMG, STA, STP and CSD on card 1. So forcing emergency stop there does not stop the axes being moved, and the lamp does not reflect the signal that matters. These card-wide signals should act on the card that owns the axes shown. The general inputs 1–20 should stay on the card in use, because the I/O window reads them from that card. The heading should also say which card each kind of signal belongs to.

At present MachineForm passes CurrentCardNo to ForceCard, CardActive and CardForced for every row that has no axisSlot. Per-axis rows already go through AxisOf(slot), which asks brevak::WindowAxis for the library axis of the current card and slot, so they land on the right axis. The card-wide rows assume that the card in use and the card owning the shown axes are the same. For card 1 they are not: the shown axes are library 2 and 3, which belong to card 0. An emergency stop forced on card 1 therefore leaves those axes running.

The card-wide rows do not all mean the same thing, so I split them. EMG, STA, STP and CSD act on axes, so their target should be the card of the shown axes, brevak::CardOfAxis(AxisOf(0)). The general inputs are what the I/O window reads from CurrentCardNo, and moving them to card 0 would break that window. The split depends on the signal value, with everything below machine::kFirstInput treated as an axis-related signal. I put this in a small helper in the anonymous namespace next to AxisOf, so that Force and both branches of Refresh use the same rule. Otherwise the lamp and combo box could end up showing a card other than the one the force went to.

I considered using brevak::CardOfAxis(AxisOf(row.axisSlot)) per row, but card rows have no slot, so axis 0 stands in for the pair. That assumes slots 0 and 1 are always on the same card. The current mapping makes that so, but I still need to confirm it holds in general. For card 0 the helper returns 0 for every signal, so nothing changes there.

The heading should say this so the user is not puzzled when forcing EMG on card 1 lights card 0's signal. I extend the sentence with the card of EMG/STA/STP/CSD and note that inputs 1–20 are the current card's. The sentence gets long, so the label needs word wrap. The existing comment in Refresh about "the choices of the card in use" becomes slightly loose for the axis signals, but the idea still fits.

A test should set CurrentCardNo to 1, configure EMG on both cards and start a velocity move on library axis 2. It then forces the row "force_card_0" on. After advancing the test clock, axis 2 must have stopped and "lamp_card_0" must be set. The heading must mention "第 0 张卡". Forcing "force_card_4", a general input, must then show up through tvn_read_inbit on card 1. That pins down both halves of the split.